The batch-ordering test for serial event delivery depends on the GUI thread being slow enough that injected data, a pending error and a burst of events all arrive as a single WaitCommEvent result. That is timing luck. The fake serial line should be able to hold events back and then release them as one batch, so the fixed-order handling is tested deterministically.

Today the recording line's State::Raise ORs new bits into history and, if an overlapped wait is pending and history overlaps eventMask, completes the wait at once with the overlapping bits. A synchronous WaitCommEvent does much the same: it takes whatever of history matches eventMask right away. So Inject, SetErrors and RaiseEvents each tend to complete a wait by themselves, and the test only sees one combined batch if the reader happens not to re-arm in between. I want a held state in State. While it is set, Raise still accumulates into history but does not complete the pending wait, and the synchronous path reports no hit, so it goes on to its no-hit handling instead of consuming history. Releasing clears the flag and calls Raise(0), which adds no bits but re-runs the completion check, so anything gathered is delivered in one go. This is better than adding delays or blocking the GUI thread, because the fake owns the event source. Both paths run under state_->lock.

The edge case is release with nothing pending. Then Raise(0) finds no overlap and does nothing. The header needs a short comment on the new call. The Delivery test should hold the line, inject a byte, set CE_FRAME, raise 0x07FF, release, and then expect the full fixed ordering, from "error 1" through "rx80full".